The check on the file a PDA is saved to reads the name the user gives without treating it as UTF-8. On Windows, a name with non-ASCII letters can probably be taken as a different path, so the "is a folder" check may judge the wrong thing. It should read every name correctly.

Today saveFileCheck builds a std::filesystem::path straight from the std::string it is given, once to take the filename and once inside is_directory. On Windows a narrow string is converted through the active code page, not UTF-8. A folder with accented or other non-ASCII letters in its name is then probably looked up under a garbled path, so it can pass as a file name. The other files in the same change make the same conversion everywhere: the bench, the lock file, the export and dry-run paths. So I use the shared conversion from base/file_path.h in both places, rather than a one-off fix here.

The empty, "." and ".." cases and the folder message stay as they are. The message still quotes the user's own string. A test should give a UTF-8 folder name with non-ASCII letters and expect the folder message. It should also check that a non-ASCII name that does not exist yet passes.